Picture placement depends on one central function that knows every screen. It maps each picture number to a concrete picture box through a hard-coded switch, and it reaches into the main screen, the review screen, the creation screen and the zoom window to do so. Numbers from screens that are not yet part of the program are silently ignored. Each screen should own its own pictures. Adding a screen should not require editing that central switch, and the switch should stop pulling every screen's header into the code around it.

Today Prepara_Imagen switches on the picture number. It picks main.Image1..3, repasar().Image1 or Image2, or crea_Fiche().Image1, and it calls imag_Zoom().Ajusta_Imagen() for the zoom case. The size source is main.Image1 only when sizeSourceForPicture says mainPage1; otherwise it is the target itself. The coupling is the problem: every new screen means another case and another include. My plan is to have Program keep a map from number to PictureSlot, holding a box and an optional fitArea callback. Screens register their boxes when they are created. Prepara_Imagen then looks up the target and the size source, falling back to the target when the source is unregistered. It uses fitArea when one is present, which replaces the zoom window's special call, and fitBoxForPicture otherwise. An unregistered number returns early, just as the old default did.

In Program itself I add registerPicture, pictureSlot (null when the number is absent), and pictureNumberOf. The last one scans the map and returns the lowest number a box is registered under, or 0, because a single box can serve several numbers. I also clean up in passing: askPassword now calls passw_FE_->ask(), so the QLineEdit include can go. Tests should check that the lookups return null or 0 when nothing is registered, and that a box registered under two numbers reports the lower one.